Some sound back ends cannot answer right away. The sound server, for example, can keep the caller waiting, which today would stall the GUI thread during start-up and while polling. We want the back end interface to allow such a back end to work on its own thread. The GUI must still learn of a late start-up failure, and it must be woken when there is news to deliver instead of polling blindly. It should also be able to tell whether the output device is currently open.

The interface as it stands assumes everything is synchronous. Init's return value is the final word on whether the library started. End notices are queued from the audio thread and handed over in Update, and IsActive tells the GUI whether it must keep calling Update. A back end that talks to a sound server on a thread of its own cannot report failure from Init without blocking. It also has no way to say "call Update now" except by having the GUI poll. So I am adding three virtuals with harmless defaults, so that existing back ends compile unchanged. HasFailed returns false. SetWakeCall takes a std::function, which needs the functional include, and does nothing. IsDeviceOpen returns true.

I am not making Init asynchronous with a callback, because the wake call covers both end notices and failures with one mechanism. The wake call runs on another thread, so callers must only schedule an Update from it and not touch GUI state. I am also documenting that a sample's length is known only once it has loaded. Callers that read length immediately probably need a look. A test should check that a failure after Init returned true shows in HasFailed and fires the wake call. It should also check that the defaults leave synchronous back ends behaving as before.